The registry tests have grown past what they need to guard. Root-path handling is split across two tests that overlap. The keys-and-values test also exercises the "@" default value. The hex conversion test runs a six-row table where a few direct checks would do. The suite should be trimmed to a smaller set of checks that still pins the contract callers rely on. That contract covers long and short root names, bare roots, unknown roots, hex conversion and validation, and the create, enumerate and delete flow. The aim is a suite that is quicker to read and cheaper to keep in step with the code.

Right now `PathsMapLongAndShortRootNamesCaseInsensitively` ends by checking that an unknown root like "HKXX\\Z" gives `kRegBadPath` on write and the fallback on read. A separate test, `PathWithoutBackslashAddressesTheRoot`, writes a DWORD to "HKLM" and checks that `KeyExists("HKLM")` is true. It then reads the value back through "HKEY_LOCAL_MACHINE" and confirms `KillKey("HKLM")` does not return `kRegOk`. Both tests are about how a path string resolves to a root, so I want them in one place. I'll fold the bare-root checks into the root-name test and keep a short comment saying a path without a backslash is the root itself and cannot be deleted. The unknown-root assertions go at the end.

While merging, I'll drop the `KeyExists("HKLM")` assertion. The write succeeding and the read through the long name returning 7 already show the bare root is addressable. The refused `KillKey` covers the part that matters: the root cannot be removed.

In `KeysAndValuesAreCreatedEnumeratedAndDeleted`, the block that writes "@" under "HKCU\\A" and checks `ReadString`, `ValueExists` and `KillValue` tests default-value handling, not the key lifecycle the test is named for. I'll take it out. The rest of that test stays as it is: the missing-subkey checks, `EnumKeys` returning -1 for a missing key, recursive `KillKey`, and the second `KillKey` giving `kRegNotFound`. If default-value behaviour needs guarding later, it probably belongs in a test of its own rather than inside this one.

For `RegistryHex`, the table tests each separator style and the invalid inputs one row at a time. I'd rather keep a few direct assertions.
- One `StrToBin` call on "00 ff,7A" mixes a space, a comma, lower and upper case, and 0x00 and 0xFF at the byte edges.
- The existing `BinToStr` check producing "00 FF 7A" stays.
- `isBinValid("")` must be true and `isBinValid("1 2")` must be false.

The odd-length group in "1 2" is the rejection case I most want kept. The run-together "0a0b" and the non-hex "zz" rows go. That accepts somewhat less coverage of the parser, and I'm doing it knowingly.

This is a test-only cleanup, and neighbouring suites are being trimmed the same way: serial-link cases are merged into the failure table, and redundant frame and pager-board cases are dropped. So nothing in the registry class itself should change. After editing I'll rebuild and run the suite to confirm the merged test still passes. I'll also check that `<vector>` and `<cstdint>` are still included somehow, since the remaining hex assertion builds a `std::vector<std::uint8_t>` literal.